A plate run writes its summary and workbook, but nothing records which picture files each well was analysed from. I want every well's results to carry its input files, meaning each channel and field with the file's fingerprint. A run's record can then show exactly what was read, and a later rerun on changed pictures can be spotted.

Right now LoadWellMosaics builds the file list for each channel inline in the call to LoadChannelMosaic, so the paths are gone once the mosaic is loaded. The loaded fields already hold a fingerprint each. Only the field problems, reducedFrom, greenQuarterBlack and the mosaics themselves reach WellSession, which puts the field problems and reducedFrom into results_. If I keep the array from ChannelFieldFiles in a local, I can pair files[field] with loaded.fields[field].fingerprint for the four fields. That goes into a new inputs list on WellMosaics, along with the green flag and the field index. WellSession then moves it into results_.inputs next to fieldProblems, which is where per-well data already flows.

I'd rather record this here, at load time, than recompute paths later from the plate. The file that was really read and its fingerprint are known only at this point, even when a field fails and ends up in the problems list. What still has to change: WellMosaics and the well results struct need the new field. The run manifest writer should probably list the inputs too. A test should check that each well holds eight entries, red then green, fields 0 to 3, with paths matching ChannelFieldFiles.